The window class has a second entry point for choosing a port by number, used by front ends that keep the port items in a table, beside the four named click handlers. That leaves two paths for the same menu action. Front ends should reach the named handlers directly. A link failure partway through a download also needs a test that fixes what the window shows.

Today TForm1 has COM11Click to COM41Click, each calling ChoosePort with its number, plus PortItemClick(n), which also calls ChoosePort. The Qt and Win32 front ends and the parametrised port test call PortItemClick with a 1-based number. It is a duplicate route, so the named handlers are not exercised through the tables. I will add a constexpr array of member-function pointers, PortItemHandlers, ordered COM1 first, and drop PortItemClick. The array is indexed by n - 1, cast to size_t, so each front end calls the same handler a Delphi-style menu would. The test's parameter runs over 1 to 4 and indexes the same way. I keep this rather than a lambda table or a switch, because pointers to the existing handlers add no new behaviour to test.

I also add a window test for a link failure. After loading a one-sector file, the port's read fails at the first reply. The panel should read "Comm. error during memory erasing", and the tip should name the step ("erase of sector #1"), the failed call and its error, and the advice about the cable and USB connection.